Some banks export their CSV statements as UTF-16 text with a byte-order mark. The import refuses these files as "not a statement" because they look like binary data. Such exports should be accepted and read like any other CSV statement, umlauts included.

refuseNonStatement rejects Office files by their magic bytes. It then scans up to the first 64 KiB of the content and counts NULs and control characters, on the grounds that text has almost none and random bytes have many. UTF-16 text has a NUL in every other byte for ASCII characters, so a perfectly good UTF-16 export trips this heuristic and is thrown out as not a statement. I don't want to loosen the thresholds for everyone. Instead I recognise the two byte-order marks, FF FE and FE FF, and skip the probe entirely by setting its length to 0 when one is present. A BOM is a deliberate signal of text, so trusting it costs little. UTF-16 without a BOM will still be refused.

Whether the CSV reader then decodes UTF-16 correctly still needs a look. A test should feed a BOM-prefixed little-endian UTF-16 CSV through read() and check that both entries arrive, with "Brötchen" decoded intact.